In the in-place deserialization code, the string-keyed map reader duplicates the string-reading steps (type check, string check, text read) instead of going through the string reader. The bool reader also keeps a needless temporary. Both should be simplified without changing behaviour, so string-reading logic lives in one place.

In InPlaceMap, when Key is std::string, the loop declares a StandardType key_type, calls in.Type(key_type), checks IsString(key_type), then calls in.Text(text). That is the same sequence the string specialization of InPlace already needs. Keeping a second copy means any change to how strings are recognized or read, for example accepting another string type, has to be made twice. I route the key through InPlace<std::string>::ReadText(in, text) so there is one definition. I still need to check that ReadText exists with this signature and is accessible. It should fail, returning false, on a non-string type exactly as the inline code did, and should leave `in` positioned the same way afterwards, because Place(out, text) follows directly.

The bool branch is only a tidy-up. I assign type == StandardType::kTrue straight to out instead of going through a local flag. Behaviour there does not change. Tests should confirm that string-keyed maps still deserialize, and that a non-string key still makes the map read fail. They should also check that true and false map correctly to bool.